The simulator's follow mode always copies the outputs straight onto the inputs, so there is no way to pretend a loopback harness is miswired. I want to inject wiring faults (stuck-on, open, crossed or shorted GPIs) from the command line, and to clear them. That lets a wiring checker be tested against broken wiring as well as good wiring.

Today SimCommand carries an enum kind plus a handful of scalar fields: value, count, on, major, minor, and a byte array. When follow is on, a SetOutputs frame makes the device call setInputs(m_outputs) directly, so the loopback is always straight. To model faults, the command has to carry a list of them. I'm adding a WireFaults kind and a QList<WireFault> field, and pulling in Wiring.h so the struct can hold the fault type. An empty list means clear, which keeps "wire-fault clear" simple with no extra flag. A non-empty list is added to the device's existing faults, so they build up across commands.

The parser has to reject bad arguments: a pair given where one GPI is expected, one given where a pair is expected, GPI 25, and a short to itself. Tests should pin down the canonical description text, including "straight" after clear. The runner should also warn when follow is off, because the faults only apply while follow is on.